Several test files each define their own do-nothing window stub for shell commands, and some also keep their own file-reading and file-writing helpers. These copies are identical and drift apart easily. The tests should use one shared stub and one set of helpers, so the copies stop multiplying.

In this update test, `CommandsAnswerThroughTheTable` relies on a local `NoWindow` struct that implements `shell::WindowOps` with empty `minimize`, `maximize`, `unmaximize` and `request_close`, and an `is_maximized` that returns false. The accounts test has the same struct. The game commands test has it again as an inline `Window`. A personal test helper already defines this shape as `vk::test::QuietWindow`. So one fake is written four times. Any change to `WindowOps`, such as a new pure virtual, would mean editing every copy.

I'm moving `QuietWindow` into its own shared test header, "quiet_window.h", and including it here. `NoWindow` goes away, and the test declares `test::QuietWindow window` for `dispatch_command`. Behaviour stays exactly the same, because the stub is the same no-op with `is_maximized` returning false. The personal helper stops defining `QuietWindow` and includes the header instead, or there would be a redefinition. While at it, the copies of `read_all`, `write` and `put` move into a shared test_files header, with `write` becoming `write_all`. No new test is needed: the existing command tests pin this down by still passing.